The opponent choice on the start-up screen can show strength figures that are wrong. When an opponent file changes, the old cached figure still appears as that opponent's strength while the league is played again. A league in which a match never ends still writes its results to the cache, so those bad results stay until some opponent file changes again. Stale or failed results should never be presented as an opponent's strength. A failed league should be played again on the next start, and the screen should be able to tell that it failed.

Today Refresh reads the cache into entries_ whenever it can be read, even a stale one, and only then returns if a league is already running or the cache is current. A stale cache therefore fills entries_ with the old figures while the new league runs, and the screen shows them as real. Each Refresh during a run also reads the cache again. A cache that cannot be read leaves whatever entries_ held before. On the worker, a league is turned into cache entries and written whenever the folder read had no error, whether or not RunLeague actually completed.

I want Refresh to return first when computing_ is set, so a league in progress is not disturbed. Otherwise it sets entries_ from the cache, or to an empty list when the cache cannot be read, so old entries never linger. On the worker I compute `enough` once. A league counts as failed when it was played (`enough`) and `result.completed` is false. A failed league writes no cache, so LeagueCacheIsCurrent stays false and the next start plays it again. Too few entrants is not a failure. I pass `failed` back through the queued lambda into a new failed_ member, clear it when a run starts, and expose it as Failed(). I could keep the partial results in memory instead, but they would be just as untrustworthy as a cached copy.

entries_ still holds the stale cache while a league runs, so the screen probably has to check Computing() and show 計算中… in place of a figure. That still needs a look. The header comment should say that results read earlier are not shown during a run. The tests should pin down several cases. A changed opponent and an unchanged one both read 計算中… while computing. A run cut short leaves the cache not current. An older modification time also counts as a change. A cache holding impossible values such as nan is replayed and never shown.